The sources have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped where they would fit on one line. Trailing comments are aligned inconsistently, includes are out of order, and there are stray double blank lines and a blank line at the end of a file. Every file should look the way the formatter produces it, so that real changes are not buried in whitespace noise.

In this Qt-backed window file the behaviour is fine but the layout is not. CWnd::GetWindowText is a one-liner that runs past the column limit. There are two consecutive blank lines after it and another pair after GetDlgItem. GetWindowRect breaks its CRect initializer across two lines in a way the formatter would not choose, and the file ends with an extra blank line. I break GetWindowText into a braced body and collapse the doubled blank lines. I let the CRect assignment take the formatter's preferred shape: the whole initializer goes on its own line after the assignment. I also drop the trailing blank line. None of this touches logic; every null check on m_hWnd, the mapToGlobal call and the focus lookup stay exactly as they are.

The same pass belongs across the project rather than in one file, or the next formatter run will reintroduce churn. Elsewhere that means joining calls that now fit within the limit and splitting ones that do not. Trailing comments in the Window structs and the CString constructors need realigning, and includes get sorted. Hand-tweaking line breaks would only drift again, so running the formatter wholesale is the right fix. There is nothing behavioural to test. The check is that the existing suite still builds and passes, and that the formatter reports no further changes.